When the persisted event queue file turns out to be damaged at startup (bad header, broken element chain), the queue manager currently throws the file away. It keeps only the elements read before the break, then deletes the file, so nothing queued survives the run. A file that merely could not be opened is treated the same way as one that is corrupt. The low-level file class also logs its own user-facing error on a write failure. What is wanted is this: recover as many events as possible from a damaged file, never lose the file silently, and let the queue owner decide how to report failures.

Right now QueueFile::Fail logs an error the first time an I/O step fails, saying the file will no longer be written. That wording commits to a policy the file object doesn't own. The manager is going to retry, rebuild and move damaged files aside, so Fail should drop to a Debug log and record which step failed in lastFailure_, exposed through LastFailure(). The manager can then phrase the user message itself. Init has to reset lastFailure_ along with failed_ and corrupt_.

The manager also needs to tell "could not open at all" apart from "opened but header unreadable". Init returns false in both cases. I'm adding openFailed_, set when RandomAccessFile::Open returns null, and also when a freshly created or empty file can't be given its initial image, since nothing was there to read. In both cases the owner has no file to salvage. A short or missing header on an existing file leaves openFailed_ false, so the manager treats it as damage and moves it aside.

For recovery I want Salvage(). It walks from first_ for at most count_ elements and ignores last_ and ValidateHeader, because either may be what's broken. It still needs fileLength_ to be usable: at least kInitialLength, no more than maxFileLength_, a power of two, and first_.position inside [kHeaderLength, length). Otherwise it returns nothing. A garbage count could make it loop or read wraparound junk, so I charge each element's 4 + len bytes against a budget of length minus kHeaderLength and stop when one doesn't fit. It also stops on a zero or oversized length or a failed read. Tests should cover a corrupt last pointer still yielding its elements, an inflated count stopping at the budget, an open failure reporting OpenFailed, and the damaged file being kept as a corrupt copy rather than deleted.